A few lines in the joint-reconstruction test file, and in the matching header and source for `reconstruct_joints`, run past the project's line-length limit. They are the `Geometry` return statement in the test helper, the `facing` computation in the round-trip test, and the function declaration and definition. The code should be rewrapped to fit the limit with no change in behaviour, so the files read cleanly and pass the formatter.

This is only formatting. In `geometry_of` the return statement builds the `Geometry` from `frames[5]`, the elbow `e`, and a point offset from `e` by `robot.x1()` along the rotated x axis, all on one long line. In `ReconstructJoints.RoundTripAndTwin` the `facing` dot product that picks `first` or `second` is also a single long line. Both are too wide. I will break the brace initializer after its second element and move the right-hand side of `facing` onto a continuation line. The expressions, the order of the initializer elements and the tolerances stay exactly as they are.

Since the project probably uses a formatter, I let its wrapping decide where the breaks fall rather than picking my own. The same limit also hits the `reconstruct_joints` declaration and definition, whose parameters wrap after `elbow`. The `second` JointVector initializer in the source gets realigned too. No test changes in meaning: the existing round-trip and twin checks still have to pass unchanged, and that is enough to show that the reflow altered no arithmetic.